When a parameter CSV file has broken lines, the error report quotes the file's parameter numbers and values exactly as they appear. Control characters, line separators or a very long field can make the message box huge or garbled. Quoted text should stay on one short, printable line, whatever the file contains.

Right now `describe` passes `refusal.number` and `refusal.value` straight into the translated "Line N: ..." strings. Whatever the parser kept from the file reaches the message box untouched: escape sequences, U+2028, tabs, or a 300-character junk field. A file of random bytes can therefore give a message box that breaks lines or grows past the screen. Trimming the whole message after it is built would also cut the translated wording and line numbers. So I want one helper, `quoted`, declared next to `describe`, that cleans only the text taken from the file. It works on UCS-4 code points so that a surrogate pair is never split and a lone surrogate comes through as U+FFFD. Any non-printing character, and any blank other than a plain space, becomes U+FFFD. If the text is longer than `maxLength`, it keeps `maxLength - 1` code points and adds an ellipsis.

The `detail` text comes from our own code, so it is left as it is. The tests should feed the parser control characters, a 300-character field and U+2028. They should then check that every line `describe` returns is under 60 characters and printable apart from plain spaces. A load test with 4 KB of random bytes should check that the message box lines stay short and printable.